The order screen has gaps around the customer and the payment condition. A customer flagged as blocked can still be sold to on credit, and nobody is told that the customer is blocked. The revolving condition locks the installments to one only when the box loses focus, and only if it was typed in capitals. Clearing or changing the customer keeps the old address, city, state and wholesale-price flag. When an item edit is refused, the message always blames the item total, whatever the real cause. Blocked customers should buy for cash only, the condition rule should hold however the text is entered, and each refusal should name its real cause.

Right now the condition combo takes free text up to 10 characters, and the revolving rule runs only from Cmb_TipoPagamento_LostFocus. Picking ROTATIVO from the list and clicking Receber straight away can skip the rule. So can reopening a stored order or pasting text. Typing "rotativo" in lower case never matches at all. I want capitals forced on the combo's line edit with Campos::maiusculas, so typed or pasted text reads like the list entries. I also want currentTextChanged tied to a single aplicaRegraDaCondicao. The LostFocus handler then only calls that and adds its own check. Hooking only the list's activated signal would be simpler, but it would still miss typed and programmatic changes.

For blocked customers, recebeCliente already gets a ClienteEscolhido that carries bloqueado. I keep that in clienteBloqueado_ and warn the user. The warning has to appear over the order screen, not under the customer search dialog that is still open while recebeCliente runs, so I queue avisaClienteBloqueado. That method checks the flag again when it runs, in case the customer was cleared in between. The actual enforcement is condicaoPermitida. It is checked on leaving the combo, where the text falls back to A VISTA, and again in Gerar and Finalizar. Those later checks matter because a user may never leave the box.

Customer state is scattered. Form_Load's new-order branch resets the code, address, city and state. Form_Unload resets bPrecoAtacado, and Limpa_ClientePedido resets only dCodigoCliente. So after clearing the customer, the old address and the wholesale flag survive into the next customer. I gather the reset into esqueceCliente, which also clears the new blocked flag, and call it from Form_Unload and Limpa_ClientePedido. That lets me drop the duplicate lines in Form_Load, but only if Limpa_Pedido really goes through Limpa_ClientePedido. It probably does, and I need to confirm it before removing them. Otherwise a new order would open with the previous customer's data.

In Dtg_itens_AfterColEdit the refusal text is fixed: the total would pass kMaiorTotalItem. CalculoPedido now gives a reason through RecusaDaLinha. I read quantity, unit price and discount once and ask for the reason. If the reason is non-empty, I cancel the update and pass that text to recusaEdicao. Otherwise I compute the line with CalculaLinha. The code dereferences that optional without checking it, so it depends on RecusaDaLinha refusing every case where CalculaLinha would return nothing. That pairing is worth a unit test on the calculation side.

Some edge cases. A blocked customer whose condition already reads "A VISTA " with a trailing space should pass, and condicaoPermitida trims the text for that. Setting the text back to A VISTA fires currentTextChanged, which re-enables the installments combo, and that is correct for cash. Forcing capitals makes the "typed in lower case is another condition" remark obsolete, so the comment in aplicaRegraDaCondicao needs updating. The header needs the new private slots and the flag.

Tests should drive the screen by keyboard. Typing "rotativo" should show ROTATIVO and lock the installments at 01 without leaving the box. For a blocked customer, the warning should appear once after the search closes. Receber and Gravar should be refused with the blocked message until the condition is A VISTA, and leaving the box should reset it. After clearing the customer, the address and the wholesale flag should be empty. An item edit that breaks a rule should show that rule's own message and leave the stored row unchanged.